The EQ pages (effects and output) each wire the band editor to the graph by hand: band changes, empty clicks, and right-click copy menus on the graph and the list. That duplication drifts. Also, a band dragged or typed on the graph goes to the device and display without being snapped to the record's grid. The editor should own this wiring, and edited bands should be snapped first.

Right now CDialogEfx and CDialogOutput each connect CEqPanel::bandChanged, emptyClick and contextMenuAt themselves. They also give the list a custom context-menu policy and map the list's viewport point to global coordinates before calling showCopyMenu. I want a single BandEditor::connectGraph that takes the copy-menu callback, so both pages make one call and pass their showCopyMenu. In the header, the comment that describes load now sits above connectGraph, so it needs fixing.

onGraphBandSelected and onGraphBandChanged repeat the same body: ignore a negative band, track whether the selection moved, show the editor, and notify selectionChanged. They differ in one step. A pick only refreshes the editor. A change goes through finishEdit. I'll fold them into a private takeGraphBand(band, changed). finishEdit should call graph_->snapBand in place of ComputeBandCurve, so a typed or dragged frequency lands on the grid before send and before the band is shown. A test should check three things: selectionChanged fires only when the band differs, negative bands are ignored, and a changed band is sent already snapped.